The file-decryption interface publicly exposes `UnwrapFileSessionKey`, which hands a file's raw session key to any caller. Callers actually need only the keyed body cipher that `OpenFileCipher` returns. The public surface should shrink to that one entry point, with the raw key kept inside. Error messages and behaviour must stay exactly as they are.

Today `UnwrapFileSessionKey` unwraps the key text with the passphrase, compares the computed check against `header.keyCheck`, and throws "The Private Key does not match the public key used for encryption." on a mismatch. It then returns `sessionKeyBytes(keyText)` as a `SecureBytes`. `OpenFileCipher` calls it first. It then rejects an invalid `header.cipherNumber` with `kDecryptError` and builds the cipher with `makeCipher`. Finally it keys it with `SetKey(sessionKey.data(), 256, header.iv.data())`.

Keeping a separate helper in an anonymous namespace is another option. But it has a single caller, so I'll fold its body directly into `OpenFileCipher` and drop the declaration from the header. The doc comment on `OpenFileCipher` then has to carry both unwrap messages plus the unknown-cipher one.

The order of failures has to stay the same. A failed unwrap reports "Decryption Error!, operation aborted". The key check comes next, and the cipher index check runs only after both.

I still need to search the project for any other callers of `UnwrapFileSessionKey` and move them onto `OpenFileCipher`. Tests should pin each of the three messages: wrong passphrase, mismatched key pair, and unknown cipher number. They should also check that an encrypt-then-decrypt round trip still produces the original bytes.